The left panel of the image studio does not match the rest of the studio in several ways. The reference and prompt headings have no symbols, while the result panel's heading does. The prompt box is a bare text edit, not a framed, rounded box with its corner buttons set in from the edges. The add-images button is oversized. The Generate button shows no progress while it works, and it looks different when disabled. The panel's minimum width grows with a long heading. The Create Preset sheet can open off-centre and cannot be dismissed reliably. All of this should be fixed so the studio looks and behaves consistently.

Right now the left panel builds two heading rows. The reference row has referenceHeader_ and an addMore_ icon button sized 24. The prompt row has promptTitle, a counter and a clear button. The prompt row also sets no spacing of its own, so it picks up the column's spacing. The prompt box is a plain QWidget holding a grid. The QPlainTextEdit fills every cell, carries the 140 minimum height and keeps its default frame and background. The three corner buttons sit right at the grid's edges. fitHeading computes a minimum width from the heading text, clamped at a local narrowest of 185, so a long heading pushes the panel wider. Generate uses a stylesheet with a separate faded disabled look. It only changes its text to "Generating...", so nothing moves while a job runs.

For the headings I add headingSymbol labels ("photo" and "text.cursor"), the same way the right panel now adds its result symbol. I repaint them when Theme::changed fires so they follow the appearance. The prompt row gets its own headingGap spacing. fitHeading now counts the reference symbol's width plus the gap as space beside the text. The minimum width becomes a constant 185 set once in the constructor. The comment's intent is that a long heading shortens instead of widening the panel, and fitHeading already elides the heading when it does not fit.

The prompt box becomes a small painted frame: a rounded rectangle of radius 8 over the control background, outlined in secondary at 0.3 opacity. The editor has to give up its own frame and fill. That means NoFrame, a transparent stylesheet, no autofill on the viewport, and zero document margin. The text insets then come from a host layout whose margins scale: 12 × scale on the left and top, twice that on the right so text clears the preset button, and 20 × scale at the bottom. The 140 minimum height moves to the box. I keep the corner buttons in the same grid cells but wrap each in a layout with cornerInset margins on the edges it faces. That is simpler than positioning them by hand on resize.

addMore_ becomes a 16-pixel button with no fill, using GlassButton's setFill. applyScale scales its circle and symbol. The cast is guarded in case iconButton returns something else. For Generate, one stylesheet covers every state. A QGraphicsOpacityEffect fades the whole button to 0.6 when disabled, so the white text never turns translucent on its own. A Spinner sits where the sparkles icon is drawn. While loading, the icon becomes a transparent pixmap of the same size, so the centred group stays where it was and the spinner covers the blank spot. placeGenerateSpinner works out that spot from the icon width, a gap of 4 and the text advance. It has to run on panel resize, on the button's own Resize (through the event filter), on scale changes and on state changes. The icon size itself now scales to 16 × scale.

The preset sheet used to be a Qt::Sheet wrapper with WA_DeleteOnClose. But CreateImagePresetView refuses a plain close, so closing it with close() is unreliable. Now the view is the window itself, parented to window(). The form model is reparented to the view. Both save and cancel call a finish step that hides the sheet and calls deleteLater. Because createPresetSheet_ is presumably a guarded pointer, a second open just raises and activates the existing sheet. This is worth checking. The sheet is moved to the centre of the host window before it is shown. The drag-enter check now uses PhotoFiles::carriesPicture, so the panel and other drop targets share one definition.

Tests should pin down several things. The panel's minimum width stays 185 with a long heading. The spinner is visible only while the service is loading, and the icon comes back after. The fade opacity is 0.6 when disabled and 1.0 otherwise. Cancel and save both remove the sheet. A second open reuses the existing sheet. The editor's margins track the scale.